Importing a large bill file freezes the import dialog and the main window while the rows are being booked, because the booking runs on the UI thread. The booking should run without blocking the window. If it fails, the dialog should stay open so the user can retry. The app's open views must still learn of the new rows, even if the dialog was closed in the meantime.

Today runImport books the rows synchronously inside runWithToast, using the window's connection through ImportRepository(state_.database()). Only the preview is built on a worker thread with its own connection. Booking thousands of rows therefore holds the event loop. I'll do the same as the preview: a QThread::create worker opens its own AppDatabase from the database path and copies in the ledger id, account id, currency and rows. It records the count or the error in a shared result. A row booked on another connection isn't seen by the window's watchers, so when the worker finishes, a handler on the AppState calls markTablesChanged for transactions, accounts and balance_history. That handler is tied to the state, not to the dialog, so it still runs if the user cancels. The dialog's own handler shows the toast, accepts the dialog, or re-enables the controls on failure. StateError and ArgumentError count as expected refusals; other errors are also printed to stderr.

Because the booking now ends asynchronously, tests need something to wait on. I'll add an importFinished(bool) signal to the header and update its top comment. Tests should check that the import button is disabled while the booking runs, and that the accounts provider shows the new balance afterwards. They should also check that closing the dialog mid-booking still updates the views and leaves both transactions booked.